Mixing or converting an Oklab or OkLCh colour into Lab or LCh does not match what Chromium paints. Chromium sends these colours through float XYZ D50, so a grey or near-grey arrives in Lab with small nonzero a/b values, and in LCh with a hue that is kept or dropped by blink's achromatic chroma threshold. Our double-precision path gives different values and different hue powerlessness. Oklab/OkLCh to Lab/LCh should follow the same float route we already use for HSL and HWB, so greys mixed in lab or lch render as Chromium renders them.

Right now, Convert sends an Oklab-family colour to a target in the Hsl or Hwb family through replay::ToHueSpace. That function builds a float lab vector. Missing components become zero, lightness is clamped to 0..1, and polar input is turned to rectangular with the float pi/180 factor. It then runs the OklabToSrgb functor, which goes oklab to LMS, cubes, LMS to XYZ D65, D65 to D50, D50 to linear sRGB, and encodes. The result is passed to FromEncodedSrgb. Every other target, Lab and LCh included, uses FromLinearSrgb(ToLinearSrgb(colour)) in double. That gives Chromium's values for ordinary colours. For greys it does not, because a grey is exactly where float rounding decides whether a hue or small chroma appears.

Most of the Chromium path is already here. Lab and LCh share the front half, Oklab to XYZ D50, and leave it there instead of going on to sRGB. So I want to split the functor into two steps. ToD50 takes the SpaceColour and does the missing-to-zero, clamp, LchToLab and matrix steps, ending at XYZ D50. ToSrgb applies d50ToLinear and the transfer function. Since the struct no longer only goes to sRGB, I'll rename it OklabPath. ToHueSpace becomes a more general replay::Convert that checks the target family. Hsl and Hwb still go through ToSrgb and FromEncodedSrgb with the same 0.0f argument, so that output stays the same. Lab goes through a float XYZD50ToLab.

I could instead compute XYZ in float, widen it to double, and reuse the existing double Lab conversion. That would lose the rounding I am trying to copy: the cube root, the division by the white point and the subtraction 116y − 16 all matter for a grey. So ToLab should be written in float. It uses Chromium's rounded D50 white (0.9642, 1.0, 0.8251), the limit (24/116)³, the linear segment 841/108·t + 16/116, and std::pow with 1/3 above the limit. For LCh I take chroma as a float sqrt and hue as atan2 times 180/π in float. Then I fold the hue into 0..360 with a float fmod, which I take to match blink's AngleToUnitCircleDegrees.

Hue powerlessness differs by target. In HSL and HWB, Chromium drops the hue only when the float result is exactly grey, and FromEncodedSrgb already handles that. In LCh, blink uses kAchromaticChromaThreshold, so the hue is missing when chroma is at or below 0.02. Rectangular Lab returns no missing components. I'll update the comment at the top of the namespace and the one above Convert to describe both rules.

At the call site the family test gains Family::Lab alongside Hsl and Hwb. I assume Lab and LCh share that family and that IsPolar tells them apart. I should check this in the table Row reads from. The replay namespace now has its own Convert, next to the outer Convert(SpaceColour, Space). Overload lookup is fine because the call is qualified as replay::Convert, but I should make sure nothing inside the namespace makes an unqualified call to Convert.

Tests should cover a few cases. An oklch grey with chroma 0, mixed in lab, should give the small nonzero a and b that Chromium produces, not exact zeros. The same grey mixed in lch should have chroma at or below 0.02 and a missing hue. A near-grey just above 0.02 should keep its float-derived hue. Ordinary Oklab to Lab values should still be close to the double path. The existing HSL and HWB grey cases, with hue about 185, should not change. If there is a reference table taken from Chromium, comparing against it for Oklab-to-Lab mixes would lock the behaviour down.